DC operands whose first character counts as "upper" but is not an actual uppercase letter can be classified as label references. That skews the data word count and memory placement. Only tokens that begin with an uppercase letter should count as labels, and both places must agree.

In both dc_word_kazu and dc_memory_in, I classify each DC operand token by its first character. A '#', a digit, or a sign followed by a digit means a constant. A lone sign is skipped, since the operand checks count it. A token passing IsUpper is treated as a label. In dc_memory_in it is then resolved by scanning Label over rows from max(StartRowCS, 0) up to min(EndRowCS, kMaxLines). IsUpper is probably broader than "an uppercase letter", so a token starting with some other character can count as a word and then be looked up as a label. That label lookup can't sensibly succeed.

I mean to swap to IsUpperLetter, a narrower predicate. I change both functions together so the count from dc_word_kazu matches the words dc_memory_in emits. I still need to confirm what IsUpper accepts and whether other callers rely on it, which is why I'm not redefining it. A test should cover operands like "ABC", "#1F", "-5", a lone "+", and a token starting with a non-letter symbol. It should check that the word count and the emitted data agree.